Each statistics window (histogram, trend, Poincaré, statistics, segment statistics) reads the decimal-places setting in its own way. Some clamp the raw global, and one reads the common settings table. All of them should get the decimals the same way, so that a change made in the decimals dialog is applied the same everywhere.

The histogram window calls ClampDecimals(DecimalsExtended) in three places: when it shows the table in Show, when it builds the results text, and when it fills the report content. The same pattern is copied across the trend, scatter and statistics forms. The segment-statistics form instead clamps CommonSettings[common::DecimalsExtended]. The statistics dialog writes both the globals and CommonSettings by hand. These sources could drift apart, and every caller has to remember to clamp.

The fix is a single ExtendedDecimals() accessor, with BasicDecimals() and SetDecimals() beside it, probably in the statistics state header. The statistics dialog will write through SetDecimals, and every reader will go through the accessor. For this file that means the three histogram call sites change with no other edits. I still need to check that this file already includes the state header, or add the include, as the statistics forms do. A test should pin down two things. First, that the accessor keeps the clamp at the 0–10 bounds that the dialog enforces. Second, that after SetDecimals the histogram results text uses the new value.